The record file is opened by its full path, so a symbolic link, FIFO, device or folder that sits at the record's name gets followed or opened without complaint. Starting a recording should refuse such an entry and name it, and it should work relative to the dataset's folder as it is already open. A record whose last line is a complete row missing only its final newline (a power cut at the very end of a write) is now treated as a cut-short row and moved out. It should keep the row and add the newline. Recovering rows from rescue files also needs a way to list the record's whole lines.

Right now the RecordFile constructor calls ::open on m_path with O_RDWR | O_APPEND. If that fails with ENOENT, it calls ::open again with O_CREAT | O_EXCL. Both go through the path, so whatever sits at that name gets opened, and every component on the way gets resolved again each time. prepare() opens the folder again by folderOf(m_path) just to fsync it. discard() unlinks by full path, and moveUnfinishedLine passes only the path to saveFragment. The caller already checks the dataset folders for links before it makes anything, so the file itself should be opened beneath a folder descriptor that the object keeps.

I keep a files::Descriptor m_folder and the base name m_name. The path constructor opens folderOf(path) with O_DIRECTORY | O_CLOEXEC. A new public constructor takes an int folder from the caller and duplicates it with F_DUPFD_CLOEXEC, so the caller's descriptor is never taken over. Both delegate to a private constructor that takes the Descriptor. If the folder is invalid it throws the usual "cannot open the record file" message with errno. The body moves into open(). It calls files::openFileAt for the existing file first and, if that gives back an invalid descriptor, calls it again with O_CREAT | O_EXCL and 0666. A files::FileError from either call, such as a link, FIFO, device or folder at that name, goes through throwRecordError so callers keep seeing RecordError. I rely on openFileAt giving an invalid descriptor only when the file is absent; that needs a look in files/beneath. With the folder held, prepare() calls files::syncFolder on it, discard() uses unlinkat on m_name, and saveFragment receives the folder descriptor. That last signature has to change in fragments too.

The second problem is how a partial last row is classified. Today any unfinishedSize other than zero means PartialLastRow, and prepare() moves the bytes into a fragment. But if the cut falls right after the last field and before the newline, the row is complete. I read the unfinished tail with readAt. If its tab count plus one is at least columnCount(), the row has all its fields. In that case I feed "\n" to the reader, update m_contents, set m_completion to "\n", and report the new Found::LastRowWithoutNewline. The header comment documents the new value, and the recording notice needs a line that says the newline was added and the row stays. A read error in this step goes through fail(), like the other read errors, so a created file is still discarded. Fewer tabs keep the old PartialLastRow path.

For rescue recovery, the caller compares the record's rows with rows from earlier launches, so I add a const lines(). It reads in 64 KiB chunks through readAt and splits on '\n'. A trailing piece with no newline is dropped, because only whole lines count. It stops at the first short read. It throws RecordError on a read failure.

The rest goes into the header: the new includes, the m_folder and m_name members, the private constructor and open(), the vector include and the enum value.

Tests should cover these cases. A symlink, a FIFO or a directory at the record's name is refused and named in the message. A missing file is created and reported as Created. A file whose last row has every field but no newline comes back as LastRowWithoutNewline and keeps the row after prepare(). A row with a field missing is still PartialLastRow and ends up in a fragment. lines() leaves out an unfinished tail and handles files larger than one chunk. discard() removes only a file the object created.